Two places cut UTF-8 text to a character limit, and each has its own private copy of the logic. The condition builder trims text values and the on-air time, and the title code trims the main window title. The copies are written differently, so they can drift apart. We want one shared way to take a character-bounded prefix that never splits a multi-byte character, used everywhere the same.

Right now the condition builder has LeadingCharacters, which walks the bytes and counts every byte that is not a continuation byte (the byte masked with 0xC0 is not 0x80). When the count already equals maxChars at the start of a new character, it returns the substring up to that point. UsedText calls it with kMaxTextLength, and BuildFilterCondition calls it on FOnairTime with kMaxOnairTimeLength. The title code has CutToCharacters, which does the same count on an owned std::string and resizes it. The two are the same algorithm, copied twice. I am moving it into a shared Utf8Prefix in app/TextEncoding.h. It returns a string_view, so the builder keeps passing views into EscapeLiteral without copying. MainTitleText wraps the result in std::string. I pick the view-returning form over the in-place resize because the builder never owns its inputs.

The edge cases to keep: an empty input, input shorter than or exactly at the limit (returned whole), and a cut that lands right before a multi-byte lead byte, so the whole character is dropped and never half-kept. Malformed input that starts with continuation bytes should act as it does now, since those bytes are never counted. Tests should check Utf8Prefix on ASCII, on two-, three- and four-byte characters at the limit, and with a limit of zero. Existing tests for the condition builder and title should still pass unchanged.